The parallel large-file read can only fill a std::string that it sizes itself. Table records now live in a dedicated record area rather than a string, so opening a large table can't use the two-thread read to load them straight into that memory. Large reads should work into any memory the caller provides, keeping the same speed-up.

Today readLargeBuffer sizes the string through sizeLargeBuffer. If the read is below ParallelReadThreshold, or there are fewer than two hardware threads, it makes one readExact call. Otherwise it splits the read at half: a helper thread reads the second half, and the calling thread reads the first. If starting the thread throws system_error, the second half is read inline. Every address in this logic comes from buffer.data(), so the splitting is tied to the string. Nothing in it depends on the string except that pointer.

I'll move the body into a readLarge that takes a char* and a size, and have readLargeBuffer size its string and then forward to it. The string callers keep their behaviour and the pointer callers get the same splitting. The other option, reading into a temporary string and copying it into the record area, would add a second copy on top of the copying from the system's file cache that the header comment names as the main cost of opening a large table. The caller must provide at least size bytes. A test should check that a read above the threshold fills both halves correctly through a raw pointer, and that an error in either half is returned.